Today, opening a scale space file treats any stored size of "inf", "nan" or a number too large for long double as damage, so the whole pattern reads back empty. The user then gets nothing to look at. Sizes like these, and zero or negative ones, should be kept as stored so they can be shown and then refused for tuning. A value past long double's range should read as the infinity or zero it tends to. Reading must stay bounded whatever the file holds: values longer than 64 bytes, text or blob, should still count as damage.

At present `readValue` parses each field through an `istringstream` imbued with the classic locale. That stream fails on "inf", "nan" and anything out of range, and any failed cell makes `loadPattern` return an empty pattern. This is why `refusesDamagedFile` lists nan, inf and 1e99999 beside NULL, empty text and words. The validity of a size and whether the file is damaged are two separate questions, and the parser mixes them up.

I want to parse with `strtold_l` under a cached "C" `locale_t`. It reads infinities and NaN, and it saturates overflow to HUGE_VALL and underflow to zero. It returns false only when nothing at all was consumed. `std::stold` is the obvious alternative, but it follows the process locale, which QCoreApplication takes from the environment, so "1.5" can read as 1. It also throws on out-of-range input. Keeping the stream does not work either, because it cannot read "inf" or "nan". Once these values are kept, the code that tunes or displays sizes has to refuse them itself. That probably needs a look elsewhere.

Because parsing now accepts more, the read has to stay bounded in another way. The query selects `length(value) <= 64` and fetches the value only when that holds, so over-long values are refused without being fetched. In the tests, the old nan, inf and overflow rows in `refusesDamagedFile` give way to a 73-character text built with printf and a 65-byte `zeroblob`. Both must still yield an empty pattern.

A new data-driven test should insert "2" and one odd value, reopen the file read-only, and check for one row of two cells. The cases are zero, -1.5, inf, -infinity, 1e99999 (expected HUGE_VALL), 1e-99999 (expected 0) and exactly 64 bytes ("1.5" followed by 61 zeros, expected 1.5). NaN is checked with `std::isnan`, since an equality comparison cannot match it, and it needs `<limits>` for `quiet_NaN`. The 1e4000 case only works where long double is wider than double. That holds on the usual x86 builds, but it is worth checking on other targets.